The night window decides whether the timer visits the night page or the day page, but there is no check that it goes by the local time of the zone the program runs in. When the program runs as a service, the time zone is typically set through TZ in a drop-in, and visits should switch to the night page according to that zone's clock. I want that guaranteed: the same instant should count as day under UTC and as night in Tokyo. Otherwise the program can hit the wrong page, hours off from the owner's actual night.

On each tick, Timer1Timer picks between the address in Edit1 (day) and Edit3 (night) when CheckBox1 is on, and the choice depends on the current hour. That hour probably comes straight from the wall clock, so a test cannot fix the instant. It also still needs a look whether the local hour is derived from the zone in effect at tick time or from something settled once at startup. If it is settled at startup, a zone set by a service drop-in or changed later is ignored.

I want two things. First, a small seam for reading "now", so a test can pin the instant: a clock in the app layer that the timer asks, with a setter a test can override and then reset. I prefer this to faking wxDateTime globally or waiting for a real night. Second, the hour must be converted to local time through the C library's current zone on every tick, so it respects TZ after tzset. I will review the timer code for any cached offset or UTC-based hour and remove it.

The test fixes the instant at 18:10 UTC. It sets TZ to UTC and expects a request to the day page, then sets TZ to Asia/Tokyo, where it is 3:10, and expects the night page. It calls tzset after each setenv. It must restore the previous TZ, or unset it if there was none, and clear the clock override, so later tests see the real environment.